The stored, volume-relative form of a track path is computed by turning the crate's track text into a filesystem path and back into UTF-8. That round trip may not reproduce the original text. The crate, the backup plan and the verifier should all derive it directly from the track text, so they agree.

Right now `compareWithLibrary` builds a `std::filesystem::path` from each track string with `platform::toPath`. It then hands that path to `CrateWriter::volumeRelativePath`, which converts it back with `platform::toUtf8` before stripping the volume prefix. The result feeds `text::nfcKey` and is matched against `filesOfTrack`. `storedPaths` and `BackupEngine::Plan::storedPath` go through the same conversion. Any change the path conversion makes, probably in encoding or separators on some platforms, would alter the stored text and the key. I want the prefix logic to run on the string itself.

So I'll split out a text-based variant and keep `volumeRelativePath` as a thin wrapper for callers that really hold a path. Only the on-disk lookup through `SeratoLibrary::resolveTrackFile` still needs `toPath`. The prefix must still end at a component boundary: /Volumes/USB2/a.mp3 does not match /Volumes/USB. A test should pin that boundary. It should also check that the crate, the backup plan and the verifier produce identical stored strings for a track, including one with non-ASCII characters.